Today a photo can only be loaded at full size, at a fitted size for a display area, or as a thumbnail. There is no way to get it upright and shrunk so that its longer side stays within a given pixel limit, never enlarged. That size is wanted wherever a bounded-size copy of a photo is needed, and the decode helper must accept such requests too.

PhotoSize describes the size a caller wants through Kind. kStored means the upright picture as decoded. kFitted means FitPhoto's arguments. kThumbnail means the thumbnail size. WantedSize turns each kind into a target, and the decode helper's Answer rejects any sizeKind above kThumbnail. I could reuse kFitted with equal maxW and maxH, but FitPhoto also takes fullscreen and area arguments whose effect on small pictures I would have to check. A plain "longest side at most N, never enlarged" rule is clearer as its own kind. I add kWithin after kThumbnail so the existing values stay the same, and I reuse maxW as the limit.

In WantedSize, kWithin returns the picture unchanged when the longer side already fits or is not positive. Otherwise it scales both sides by maxW over the longer side, multiplying in long long first so the product cannot overflow. Answer's upper bound has to move to kWithin. I also add a LoadPhotoWithin wrapper. Tests should pin down that a landscape and a portrait picture each get their longer side equal to the limit, that a smaller picture is left alone, and that a kWithin request sent across to the helper is no longer refused.